The test helper that converts ASCII FBX-style records into binary form narrows every integer that fits in 32 bits to an int32. That includes object ids and the two ids of a connection ("C") record. Real exporters always write those ids as 64-bit values, so the binary files the tests produce differ from real files. The helper should keep ids 64-bit and narrow only ordinary values.

Right now BinaryTyped gets a value and the record name. Any int64 scalar that passes FitsInt32 is turned into an int32, and larger ones pass through unchanged. Ids are usually small in hand-written ASCII fixtures, so they come out as 32-bit properties. A reader that expects the 64-bit id type, as it would with exporter output, sees a layout it never meets in practice. The function has no way to tell an id from any other integer, because the fact that a value is an id depends on its position within the element, not on its value.

I'll pass a flag into BinaryTyped and keep the int64 whenever it is set. WriteRecord knows the position, so it computes the flag there. For an object, the flag is set on index 0. For a "C" record, it is set on indices 1 and 2, since index 0 is the connection type string. The existing special casing that treats index 1 of an object as its name stays as it is. Array handling such as KeyAttrDataFloat is untouched. A test should convert a small object plus a connection and check that the id properties carry the 64-bit type code while a small non-id integer still narrows to 32 bits.